During a quiz run, the read-aloud window stays on top of the run's other windows. When a keypad logs in with an ID the class lacks, the window listing those students comes up, and the read-aloud window can land right over it, hiding its Remove and Login buttons. The teacher then has to move a window by hand before they can act on the student. The read-aloud window should stand clear of that list whenever both are shown, above the list, or to its left where the screen leaves no room above.

The place-keeper for the force-login list already watches the list, the main window and the column. It moves the tiles aside with makeRoom and re-places them with standAgain, after a zero-delay timer, so the window system's frame geometry has caught up. Nothing knows about the read-aloud window, which stands over everything. So the list's Remove and Login can sit under it. I will let the place-keeper also track one tool window through a QPointer, installing itself as event filter on it. The run controller exposes keepClearOfForceLogin to pass the tool in. Whoever creates the PlayMusic window still needs to call it; I have to check where that happens.

For placement I will use frame geometry from windowHandle when there is one, falling back to the widget's frameGeometry, as the test measures that way. If the two frames intersect, I move the tool up so its bottom sits kGap above the list's top. If that would push it above the screen's available area, I move it left of the list instead. Then I clamp left and top to the area's edges. The clamp on left could still leave an overlap on a very narrow screen. I accept that rather than resize a window I don't own. If there is no screen, a fallback rectangle keeps it defined. I do this instead of moving the list, because the list's place is already negotiated with the tiles and the main window.

The re-check runs deferred on the tool's Show and Resize, and after makeRoom on the list's Show, Hide, Move and Resize. The tool check must come before the early return on a null list. It bails when either window is hidden or gone. The test should post a forced login and wait until neither button's global rect meets the reader's frame.